Tuning an ONNX model finds the runner script by guessing where it lives: next to the host executable, in a development directory taken from the environment, or in the runtime library directory. When tuning runs from the Python package, none of these guesses is reliably the directory the package was loaded from, so the script may not be found. The search should use the running package's own directory so that ONNX tuning works wherever the package is installed.

Right now `onnx_runner_tool` builds its candidate list from `onnx_runner_candidates(host_executable_path(), dev_dir_from_env(), runtime_library_directory())` and takes the first path that exists. When the caller is the Python module, the host executable is the interpreter, so that guess is wrong, and the library-directory guess may be wrong too. The binding can learn the package's directory from its module object, so the fix is to let the caller say where the package is. I am putting an optional `package_directory` on `TuneRequest` and passing it through `find_measuring_tool` to the ONNX lookup. There the search will use `locate_runner_script(kOnnxRunner, runner_search_places(package_directory))`. It stays optional because C++ callers with no package will still want the fallback places. I chose an explicit parameter over a global or an environment variable so the lookup stays easy to test. The GGUF path ignores the new argument.

In the binding, `tune` now uses its module argument to fill in `package_directory`. The call sites of `find_measuring_tool` all need the new argument. `tune_model` also falls back to `cancellation_requested` when no hook is given, which lets the binding drop its `signal_raised` hook. A test should check that a runner script placed in the given directory is found, and that when no directory is given the fallback places are still searched. It should also check that the "reinstall" error still appears when the script is missing everywhere.